BatteryHealthService takes a concrete sysfs battery reader by value. Tests can therefore only drive it through a real file tree, and it cannot be handed a fake. The service should accept any battery reader through the shared reader interface, the way the CPU and RAM services already take their readers. Its temperature test must keep passing.

Today BatteryHealthService stores a platform::PowerSupplyBatteryReader by value and calls read() on it. The reader is being renamed SysfsBatteryReader and moved behind a platform::BatteryReader interface whose method is readBatteryValues(). The service's constructor becomes std::shared_ptr<const platform::BatteryReader>, and a null pointer falls back to a default SysfsBatteryReader. I could keep a by-value overload for the concrete type, but the other services take shared_ptr readers, so one injection style is simpler. A shared_ptr is also what lets a test substitute a fake.

This test still builds a fixture sysfs tree and checks that BatteryHealthReport::fromReadings reports the kernel's whole degrees. It needs to construct the service with std::make_shared<platform::SysfsBatteryReader>(sys.path()). It also needs that header included directly, since the service header probably no longer pulls in the concrete reader. The assertions stay the same, so the test pins down that the temperature conversion path is unchanged by the injection rework.